Large railways are slow to build, load and run because track sections do not scale with their piece count. Adding pieces one at a time to a long section, finding which piece lies at a given distance, asking for a piece's range, or reaching the section's last piece all take longer the longer the section is. Clearing the whole railway is also slow. These costs grow quickly with section length. I want these operations to stay cheap on long sections, with exactly the same results as today: the same pieces found, the same ranges and bounds, and the same intervals.

Nearly everything in CTrackSection walks m_tracks from the head. GetPieceRange sums TrackLength over every piece before the target. TrackAt adds GetRouteLength piece by piece until the running end reaches the distance. FindPosition does the same in thousandths. Anything that needs the last piece calls LastNode, and the list only reaches its tail by walking. AddTrack ends with UpdateBounds, which scans every piece again. So building a section of n pieces costs on the order of n squared, and each lookup done while trains run costs on the order of n. RemoveLastTrack, IsLastTrack and ResetEnds pay for a walk too. MergeSections and RebuildSections take pieces off the tail in a loop, so those loops become quadratic as well.

I will keep a cached tail node, m_lastTrackNode. It is set on the first add_head into an empty list and on every add_tail, and it moves to node->prev when Unchain removes it. Beside the chain I will keep each piece's range in deques of absolute int64 starts and ends, with a map from piece to ordinal. Deques let a piece join at the front or leave from either end without renumbering. A new front piece gets a start below the old front, and ordinals count down from m_frontOrdinal, so the place in the deque is ordinal minus m_frontOrdinal. Relative ranges come from subtracting the front start, and int64 keeps the downward drift from overflowing. A lookup by distance then becomes a lower_bound on the ends. That matches the old test "end >= at", and a distance past the end still falls back to the last piece.

TrackAt works in doubles from GetRouteLength, not in thousandths, so I will give it its own prefix vector. To keep the floating results bit-identical, I will sum it from the first piece in the same order as the old loop, and rebuild it lazily after any change to the chain. Updating it incrementally at the front would change the rounding.

Invalidation is the risky part. A length change must force the ranges to be measured again. StretchInSection, SetRoute and Rebuild therefore call LengthsChanged, which drops both caches. Bounds can grow by the added piece's box, but shrinking needs a full scan. So Unchain marks the bounds stale, and the next add does a full UpdateBounds. An AddTrack whose piece meets neither end leaves the count unchanged, and that case falls back to UpdateBounds as before. A piece not in the chain must still count as lying after all of it, as the old walk implied. DropRange assumes Unchain removes either the front or the back, which holds for its callers RemoveFirstTrack and RemoveLastTrack. FirstOccupying can return early when no interval is occupied by the train in question, which skips the range lookup on most sections.

Outside this file, the section header needs the new members and GetLastTrack. MergeSections and RebuildSections should use GetLastTrack instead of LastNode. The stretch and route paths must call LengthsChanged. Clear also needs a separate fix. Removing pieces one by one through RemoveTrack splits sections over and over. Instead it can drop the bridge list first, then detach each piece's model and marker in the same order and delete the piece, and finally delete all sections.

Tests should compare GetPieceRange, FindPosition and TrackAt with a plain walk after mixed front and back additions, removals from both ends, and a stretch or route change. They should cover the exact boundary, where a distance equal to a piece's end selects that piece, and distances past the end. They should also check that the bounds shrink correctly after a removal followed by an add, that GetLastTrack stays correct down to an empty section, and that Clear leaves no pieces or sections.